The engine's process-wide host state has become a catch-all. Start-up paths and the appended block, facts about the machine, the four engine windows, the user's run settings such as frame rate, frame skip and running while inactive, and the frame loop's live counters, pacing and thread all sit in one struct. Every subsystem reaches into it. That makes it hard to tell who owns what, and hard to move the window code into its own area. I want that state split by concern, with the windows owned by the windows area. The frame loop, pacing, pausing and close handling must behave exactly as before.

The frame loop functions here (DispatchMessages, FrameRateSet, PaceFrame, the pause helpers, FrameStep, the frame thread and RunMainLoop) all read and write one big HostState through `engine.host`, most of them via a local `auto& host = engine.host`. That struct holds more than the loop needs. It has the module path and instance name, the appended-block offsets and screen-saver mode, the processor count, screen size and startup time, and the `EngineWindow` array. It also has `running`, the pausable clocks, the frame counters, the pacing accumulator, the pending input, the subsystem callbacks and the frame thread. The struct's own comment calls it the process-wide state of start-up and the frame loop, and that double role is the problem.

My plan is to cut HostState along the lines its members already fall into. The first part holds the paths and launch facts that start-up fills in. The second holds what start-up learns about the machine, and `startupTime` moves there too, since DateValue reads it. The third holds only the frame loop's own state. The window struct moves out of the engine header into the windows area and becomes `engine.windows`, so MainWindow, WindowOf and SampleInput index that directly. The frame rate, frame skip, `runWhileInactive` and `frameThreadMode` are settings rather than loop state. They go under `engine.run`, which probably already holds the run's options; I still need to check that it has or gets those four fields.

I could keep the local alias and just point it at `engine.loop`. But several functions now touch both `loop` and `run`, so one alias would hide which is which. I'll drop the alias and write `engine.loop.` and `engine.run.` in full. It is more verbose, but it shows ownership at every use. PaceFrame is a good example: it reads the rate and skip from `run` and writes the accumulator, deadline and per-second counters to `loop`.

Behaviour must not move at all. The pacing arithmetic stays as it is: the 65536000/rate step, keeping only the low 16 bits between frames, the rule that a deficit of 250 ms or more is forgiven, and the `over >= 3 * whole && frameSkip` lateness test. The same goes for the once-a-second counter rollover, the pause logic that advances only running clocks by the paused time, and FrameStep's order of suspend check, stop flag, sizing countdown, input, task passes, render, first-frame show, pacing and present. `running` and `closeRequested` stay `std::atomic<bool>` in the loop struct, because the frame thread and the main thread both touch them. `frameThreadEnded` keeps being read and written under `engine.criticalSection`, as the shutdown poll in JoinFrameThread expects.

Everything else that names `engine.host` has to follow. FillPaths takes the paths struct instead of HostState, ReadAppendedBlock writes `engine.paths`, and LoadScriptSystem installs `runTaskTree` on `engine.loop`. The built-in readers move too: ClockMs reads the loop's clocks, DateValue reads `engine.system`, and MouseValue reads `engine.windows`. The engine header has to include the new window header. `kWindowCount` probably moves with the window struct. Any state dump or test fixture that builds a HostState will need a look as well.

Since this is a pure reshuffle, the tests should pin down behaviour that existing code already produces. A headless run with a frame limit should stop after exactly that many FrameStep calls. Given a fake clock, PaceFrame should produce the same sleep amounts and the same late flags, with frame skip on and off. A pause should shift only the running clocks by the paused time. A close request on window 0 should end the loop, and a stopped headless run should request its own close. The presented and paced per-second counters should roll over at second boundaries as before.